The TextFile unit tests have grown long and repetitive, and some of them are slow. Each line-end case is its own assertion, the buffer-boundary cases sit in a separate test, writing is checked with thousands of lines, and the lock test forks a helper process and talks to it over pipes. The suite should be shorter and quicker while still covering every line end, the buffer boundary, truncation on create, failed writes reported by close, refusal of non-regular or missing files, and refusal of files locked elsewhere. Large-input behaviour is now covered by separate end-to-end scale tests.

Today the file has about ten TEST cases for TextFile. Line-end parsing is split across two of them: one covers mixed CR, LF and CRLF, NUL bytes and raw high bytes, and the other places line ends right at the edge of a buffer of textFileBufferSize and adds a 5,000,000-byte line. A separate write test writes 2000 numbered lines plus oversized and near-full-buffer lines, and compares the result byte for byte. Create-truncates, a read handle ignoring writes, failed handles, close reporting failed writes under RLIMIT_FSIZE, non-regular files, and locking each have their own test. runInChild takes a timeout argument, but every caller passes 5.

I want fewer tests that each cover more. For reading, I put the byte inputs and the expected Lines into one table of pairs and loop over it, streaming bytes.size() so a failure can be traced to its case. I keep the cases that exercise a distinct path: a lone CR, an LF followed by a CR, CR CR LF, a blank CRLF line, an empty file, NUL followed by LF, high bytes with a tab, CRLF and CR CR split across the buffer edge, a trailing CR at the edge, and a line longer than the buffer. I drop the 5 MB line and the 2000-line loop. Huge lines and very large inputs are now covered by the new scale tests, which run the whole program, so repeating them here only costs time. readAllLines already checks that readLine returns "" after atEnd, so the separate atEnd test adds nothing.

Write coverage moves into the file-size-limit child. Both files are created before setrlimit, and the child bails out with 3 unless the pre-filled fits.txt reads empty, so the create-truncates check rides along. Each text goes to the small file once and to the large file twice. The texts are an empty line, a line of three buffers plus five bytes, a line of buffer minus two, that line plus one byte, and "x", so writes cross the buffer in every way. The limit of 30,000 only works if it sits between the sizes of the two files, and both depend on textFileBufferSize, so I need to check that constant before relying on it. For the oversized file I compare file_size to the limit rather than its contents, because its exact bytes are not the point. The child's signal handling and return encoding stay as they are.

The special-file test also absorbs the failed-handle test. For the folder, a dangling link and a missing path, openTextFile must not be open, atEnd must be true and closeTextFile must return false. createTextFile must refuse a folder and a path under a missing folder. The fifo still goes through runInChild so that a blocking open cannot hang the suite, and a link to a regular file must still read through.

For locking I drop the pipe-synchronised helper. flock locks belong to the open file description, so an exclusive lock taken on a separate descriptor in this process should still conflict with TextFile's own open. That is probably how TextFile locks, but it still needs a look. Then I check that my own open handle blocks createTextFile and that the contents survive. I give up the nonblocking flock probe, the second openTextFile while mine is held, and the reopen after close. That is a deliberate loss of coverage, and I accept it.

A few small cleanups go with this: the Lines alias moves to the top and is used in readAllLines, and the std::array include goes away.